The computer player works out the tiles on the table, the tiles in its hand, the count of tiles in a hand and the pips the next seat lacks by scanning the lists every time it is asked. Those answers should be kept alongside the hands, the chain and the pass records as they change, so they can be read at once. Once they are kept, the consistency checks must catch them drifting from the lists, both in a single position and across a move. If they do not, a stale set would quietly mislead the computer's choices.

Right now `Facts::of` builds `onTable` by walking `Mesa` from 1 to `QtdMesa`, `inHand` by walking the seat's hand slots, and `nextLacks` by reading the next seat's `NaoTem` string. `QuantasTem` calls `tileCount` on the hand. All of this is recomputed on every question. I'm moving it into `GameState`: `heldTiles` per seat, `tableTiles`, and `passedPips` per seat. `startDeal` and `startHand` clear them, `pass` updates `passedPips`, and `recount()` rebuilds all three from the lists for code that writes the lists directly.

Keeping three sets next to the lists means two copies of the same facts, and they can disagree. So `checkInvariants` gets a `checkSets` step. It recounts a copy of the state and reports per seat "the tiles counted in the hand are not its slots'" and "the pips counted as passed on are not its passes'", plus "the tiles counted on the table are not the chain's". `TilePlaces` also carries `held`, `onTable` and `passed`. `follow` moves the laid tile's bit out of the hand and onto the table, or on a pass sets both end pips for the seat. It then requires the kept sets to equal the state's. Because of that, a move is refused when the sets fail to follow it, even if the lists are right.

In this test file, `Table` builds states by writing hands and `Mesa` directly. Its sets would be zero, and every check would now fail with set complaints. I'm considering recounting inside every check function. I reject that because it would hide exactly the drift the checks exist to catch. Instead `Table`'s setup ends with `state.recount()`. A `counted()` helper hands the checks a freshly recounted copy, since tests mutate `state` fields after construction. `problems()` and the `check` lambda go through `counted()`.

The pass case changes meaning. Before, `checkMove` with an empty tile for `kMac1` on the unchanged `before` position passed. Now `follow` expects the seat's `passed` bits to include both ends, so an unrecorded pass should be refused. I'm adding a `passing` table where `pass(kMac1)` is applied, and expecting that to be clean while `before` is refused. `passedOn`, the slot swap during a pass, now starts from `passing`, so the refusal comes from the swap and not from the missing pass record. The chained check of the next move needs the same care. It uses a `next` state counted from `played`, follows `kMac2`'s lay, then calls `next.pass(kMac3)` before checking `kMac3`'s pass.

The tests should pin the new messages and their order. Starting from a counted `Table`, I'll flip `kDoubleSix` in `kMac1`'s held set, zero `tableTiles`, and call `pass(kJog)` then zero its `passedPips`. That should yield exactly three messages: jog's pips first, then mac1's tiles, then the table. Seats come in loop order with pips after tiles per seat, and the table comes last. For moves, a `refusedSets` helper takes the counted after-state and corrupts one set at a time: the laid tile left in `kMac2`'s held bits, the laid tile missing from `tableTiles`, and a bogus `passedPips` for `kMac2`. Each should be refused with "tiles moved other than by".

Edge cases. `recount` only takes pips '0' to '6' from `NaoTem`, and only counts `Mesa` up to `kTileCount`, so a malformed count can't overrun. A pass records two pips, so `nextHasPassed` becoming `nextLacks != 0` still holds. The computer-choice tests also write states directly. Their `Position` needs a recounted `now()` for `Outlook`, `seat.turn` and `VaiFecharNaoNatural`. Other callers that write lists directly probably need a look too.